The Modbus blocks offer a TCP master, but there is no master for Modbus RTU on a serial line, so a program cannot poll or write to slaves on an RS-485/RS-232 bus. We want an RTU master block that behaves like the TCP one: it opens its port while enabled and sends a request on each rising edge of its send input. It must not wait for an answer to a broadcast (slave 0). It must reject answers whose CRC is wrong and report slave exceptions. Failed answers must leave the caller's data array untouched.

Today the Modbus master is `T5stfb_MBMASTERTCP`. Its instance is a `Master` that holds a socket and is limited to 288 bytes. It builds a request from the slave, function, read/write addresses and counts, and sends it on a rising edge of `send`. It then parses the answer into the data array with `Parse`. The protocol details are shared, so an RTU block can reuse `Request` and `Parse`. The new `RtuMaster` keeps the same fields, with a `T5SerialPort` in place of the socket, under the same 288-byte bound. It opens the port by the name given in the string argument and reports `T5MBE_CONNECT` if the open fails.

The real difference is framing. RTU has no MBAP header telling me how many bytes to expect. I could frame by inter-character silence, but that depends on timing the scan cycle cannot guarantee. So I read the first three bytes and work out the expected length from the function code, with exception answers taking a fixed length. A function the master does not know becomes `E_FUNCTION`. Once all bytes are in, the CRC is checked with `T5Tools_Crc16` and a mismatch gives `T5MBE_CHECKSUM`; only a good frame goes to `Parse`.

Some edge cases need care. A send can be partial, so the master stays in a sending state and continues on the next call. Before waiting for an answer I drain any stale bytes from the port, so leftover noise is not taken as the reply. For a broadcast the request counts as answered as soon as it is fully written, with no wait for a reply. A timeout measured with `T5_Elapsed` against the time the request went out gives `T5MBE_TIMEOUT`. The block also has to be declared next to the other Modbus handlers.

The test should use a socket pair as the serial port, which is probably what the harness's `sci0_state.FileDes` hook allows. It first checks that the port opens. A broadcast function 6 write with `waddr` 3 must end with `done` set immediately, and the frame on the wire must be 0, 6, 0, 2, 0, 99 plus CRC, so the address goes out one lower. Then a function 3 read of two registers from slave 2 must put 2, 3, 0, 0, 0, 2 plus CRC on the wire. Against that read, a good answer must give error 0 and `done`, with 5 in the first array element. The same answer with one CRC bit flipped must give 129 and leave the array at 5. An exception answer with code 2 must report 2 with the array untouched.